Browsing records and reading field values through the dataset is too slow. The per-record and per-field paths, covering fetching a record, shuffling the buffer window, checking the dataset is open, notifying data sources and reading a field, pay for general checks and calls that almost never do anything. These paths should be made cheap in the common case without changing behaviour, because scrolling and reading large tables is dominated by them.

Today CheckActive and GetCalcFields are out-of-line calls made on every record or field access, even though they nearly always find nothing to do: the dataset is open, and most datasets have no calculated fields. DataEvent copies the FDataSources vector even when it is empty. I will put the cheap test inline in the header, which is `!Active()` for CheckActive and `FCalcFieldsSize > 0` for GetCalcFields. The rare work moves into private out-of-line helpers: a `[[noreturn]]` RaiseClosed, CalculateFieldsOf, and NotifyDataSources, which DataEvent calls only when `notify` is set and sources exist. The inlined bodies stay small, so the header carries no error text or scope objects. NotifyDataSources keeps the copy-then-recheck loop, so a source that detaches itself or others mid-event is still skipped.

In other files, MoveBuffer replaces std::rotate with a hand shift, and the table's fetch and GetFieldData gain browse fast paths. Tests should pin down several things. CheckActive must still raise the closed-dataset error. Calculated fields must still be computed in dsCalcFields state. A data source that detaches during an event must not be called. MoveBuffer in both directions, including adjacent indices, must keep the order and FCurrentRecord right.